qjd can only serve plain HTTP and WebSocket. A venue that already has a certificate cannot have the service answer over HTTPS and WSS without putting something else in front of it, and passing a certificate today just fails with "unknown option --tls-cert". I want to give qjd a certificate and its key, either as `--tls-cert FILE --tls-key FILE` or as `tls-cert=` and `tls-key=` in `[server]`, and have it serve over TLS. Giving only one of the two should be refused with a clear message. `qjd --remote-url` should print an https:// address when there is a certificate, and the usage text should describe both options.

At present, readConfig walks the arguments and knows `--token-file`, `--room`, `--listen` and the other options. Any option it does not know is refused as unknown, so `--tls-cert` ends with "unknown option --tls-cert", and the tests pin that message. The token file is collected into a `std::optional<QString>` and then merged with the `[server]` section through the small `serverPath` helper. remoteUrl returns the first public-url when there is one. Otherwise it builds the address from `config.address` and `config.port`, and the scheme is always "http".

The certificate and key fit the same pattern as the token file. I add two optionals, `tlsCert` and `tlsKey`, fill them from the command line, and then call `serverPath("tls-cert", ...)` and `serverPath("tls-key", ...)` so the config file supplies them the same way it supplies token-file. The two options behave identically apart from their target, so they share one branch. That branch takes the value, refuses an empty or missing value with "%1 needs a FILE" using the option's own name, and assigns to whichever optional the option names. This keeps the `--tls-cert=/c` form and the separate-argument form working through the existing `value()` helper.

The pairing check has to come after the file has been merged in, not during argument parsing. Someone may keep the key path in `[server]` and give only the certificate on the command line, and that must be accepted. So after the token-file rule I compare `has_value()` on the two optionals and refuse a lone half by naming it. The certificate case says "the certificate X needs its key (--tls-key FILE, or tls-key= in [server])", and the key case says the reverse. Then Config gets both strings, empty when absent.

The Config struct gains `tlsCert`, `tlsKey` and `tls()`, which is true when the certificate is non-empty. Since the pairing is enforced here, checking one field is enough. I keep readConfig to paths only. Opening the PEM files, checking their permissions and setting up the TLS context belong to the HTTP server's `setTls`, which runs before start and reports which file could not be used. Config stays testable without real files.

remoteUrl chooses "https" when `config.tls()` holds. A public-url still comes first, because it names how people actually reach the service, whatever qjd itself serves. The IPv6 bracketing is unchanged. The usage line gains `[--tls-cert FILE --tls-key FILE]`, and each option gets its own description: PEM with the chain after the certificate, and a key readable by its owner alone.

Tests should cover several things:
- both forms of the pair are accepted;
- each lone half is refused with its message;
- `--tls-key` with no value and `--tls-cert=` with an empty value each say they need a FILE;
- a certificate on the command line paired with the key from a config file passes;
- the config file's `tls-cert=` and `tls-key=` end up in Config;
- `--remote-url` with a certificate on 127.0.0.1:8443 gives "https://127.0.0.1:8443".

The old unknown-option case needs another option name so it still checks rejection, for example `--tls-ca`.